A command button on the bench window gives its caller no result. A refused comms check, a unit that does not know the hardware check, a release test that was never answered and a serial number that was not set all look the same to the caller as a command that got its answer. Callers, such as a scripted or repeated test sequence, need to know whether the button's command actually got through. The reply pane should still show the same text it shows today.

RunCommandButton returns nothing today. It pulls the window and clears the pane. It runs the comms check when the button's time-out is not negative. It pre-checks "#CKHW" when the command text contains CKHW. Then it runs one of three things: ReleaseCheck for RTST, SetSerialNumber with an operator entry for TPSN, or a plain Exchange with the time-out override. Each branch calls showReply itself and drops the result. ReleaseCheck and HardwareSelfCheck are gaining bool returns that mean "the test ran and was recorded". SetSerialNumber and Exchange probably already report success. The button still swallows all of it.

I'll make it return bool. Every early exit returns false: a bad index, a failed CheckComms, and an unanswered CKHW pre-check. The CKHW exit still shows its reply, with the pre-V1.02 note, before it leaves. Each branch stores its result in one answered flag, and a single showReply after the branches replaces the three copies. The pane output stays the same, and the result can't drift between branches.

For TPSN, a cancelled entry yields an empty string. The serial-number rule should refuse that, so it returns false, not true. The header comment needs to say what true means: the command got its answer, or for the release test and serial number, that they were done. CommandButtonAction in the actions file should pass the value through. Tests should cover:
- a negative time-out skipping the comms check;
- the CKHW refusal returning false and still showing the note;
- an unanswered RTST returning false with no result recorded;
- an out-of-range index returning false without touching the window.